GetVals, the routine that reads the current observation and fills whatever output areas a request string asks for, has grown into one long function. It parses the request, normalises the weight count, reads the record and copies several kinds of values, all inline. That makes it hard to follow and risky to touch. I want it reorganised into clearly separated steps so each part can be read and checked on its own. Callers, the request letters, the output written and the return value must all stay exactly as they are.

GetVals does everything in one body today. It walks zRequest and, for each of the letters z, c, u, b, y, w and f, takes the next pointer from aOut into a local. 'c' also forces the formatted record. Next it normalises input.nWeight: zero when there is no weight array, one when there is a weight array but no count. It builds whichever descriptor is missing and reads the record, through the descriptor's ownRoutine or through xyvget. If the descriptor or record is absent, it returns 1. Otherwise it gets the layout and copies continuous values, the extra values, responses, formatted class text, the mean weight, the frequency and the raw class values. Nothing is broken, but the seven loose pointers, the record read and the copy loops are all tangled in one scope. The other files in this effort seem to be splitting long routines the same way.

I plan to gather the seven output pointers and the formatted flag into one small value that the request parser fills and returns. The alternative the code half suggests is to keep the locals and pass them one by one to helpers, but that gives long, error-prone parameter lists. With one bundle, the copy steps can each take just the fields they need. The parser takes the starting formatted flag from input.bFormattedWanted, so the rule that 'c' turns it on stays in one place. Reading the record becomes its own step that returns the record pointer, or null when it cannot read one. GetVals turns a null into the same early return of 1 as today.

The copy steps divide cleanly. One handles the numeric fields: continuous values, extra values and responses. It has to keep the current order, with extra2 written before the responses and extra1 and extra3 after, because it writes into input.aExtraValue. So it takes the input as non-const. The formatted class copy only runs when the record is formatted and azClass is given, and that guard stays in GetVals. The weight mean becomes a function returning a double. An early return of kHostMissing on the first missing value matches the old break-and-test, which left sum missing and stored it unchanged. The raw-value walk keeps its separate numeric and character counters and still advances the offset by 8 or by the descriptor length whether or not anything is copied.

Ordering matters in one spot. The nWeight normalisation has to stay ahead of the record read and the weight mean, because the mean divides by nWeight. I keep it in GetVals right after parsing. The model reference in GetVals can become const, since nothing there writes to it.

The signature and return value do not change, so callers need no edits. The helpers live in an anonymous namespace so they add nothing to the file's external surface. I should still check that no other translation unit relies on anything I move.

A test should compare the output of the old and new versions over a range of request strings: empty, each letter alone, and mixes that include and leave out 'c'. The cases should cover a weight array whose nWeight starts at zero, a missing weight part giving the missing value, an absent pFreq leaving *pF untouched, null entries in azClass or in aRawText texts being skipped, and models that mix numeric and character class variables so the raw offsets are exercised. It should also check that a source with no record still returns 1 and writes nothing.